The type that carries a filter design request is currently named `Spec`, and the parameter converter is `to_spec`. The name is vague, and it clashes with the test helpers' `BandSpec`. The request type should be called `Requirements` everywhere it appears: the workspace, the grid builder, the design entry point, the refined problem and the test checkers. Design behaviour must not change.

In this file, `grid_slots_for` and the sizing constructor of `Workspace` both take a `const Spec&`. They read `taps`, `type`, `grid_density` and `bands` from it to size the coefficient and grid buffers. The slot estimate adds the ceiling of each finite, positive band width over the step, plus 3 per band, on top of a base of 2. It caps the total at 1 << 26 so that an unsound design is refused for its grid size. None of that arithmetic needs to change. The task is only to rename the type to `Requirements`. I will call the parameter `req` rather than keep `spec`, so that the old name does not linger as a hint.

A type alias that keeps `Spec` working would be less churn. But it leaves two names for one thing, and the `BandSpec` confusion would remain. So I am renaming outright. That means every signature must move together: `build_grid`, `design`, `fits`, the `RefinedProblem` constructor, `band_errors`, the test helper `weighted_error`, and `to_spec`, which becomes `to_requirements`. The test-side `BandSpec` becomes `BandValues`. The header that declares the struct and the `Workspace` constructor declaration also need updating, and anything else that still names `Spec` needs a search. There is no new behaviour to test. The existing design tests, with only the renames applied to them, should compile and pass, which would confirm the rename is complete and the outcomes are the same.